After running DorAdur, the restore page should offer the spare registry it leaves behind. Today the restore page can keep a stale view of which sources exist until the program restarts. Running DorAdur and then restoring from that spare registry, in one session, should work cleanly: both steps restart Windows, and the restore shows no warnings. A restart should also close the window normally so settings are saved.

ProgramActions::AfterRegistryChange recomputes the startup facts with core::ComputeStartupFacts and reloads the main window. It never copies the new spareRegistry and repairCopy facts into the restore state, so m_restore->spareAvailable and repairAvailable keep their earlier values. FillList also refills the backup list without recomputing anything. So a spare registry that DorAdur (or a boot disk's registry save) creates may not be offered as a source. It could also be offered without the state that goes with it, which is probably where a WARNING comes from. I will copy the facts into m_restore in AfterRegistryChange, and recompute them before FillList fills the list. Having the restore page read m_program.facts directly would reach into more code, so I keep the existing flags and just refresh them.

In hosted runs, a restart goes through the platform's terminate hook. In RunMainWindow, I will set that hook on a HostedPlatform to close the window first, which saves the settings, and then call std::exit. The test replaces terminate with a counter. It runs DorAdur and checks for one restart, C:\WINNT\registry.zzz, an enabled UndoDorAdurButton, and registry.daz. It then activates restore source 0, expects WinCrash to be ticked, clicks RestoreButton, and checks for a second restart with no shown line containing WARNING.